Sorting and loading very large folders in the shell list view is slow. Every reorder or merge rebuilds a name-to-row map for all rows, and sorting by type works out type names again inside each comparison. A sort over hundreds of thousands of files should stay fast. A file added while the folder is still being read must still never appear twice.

Today TShellListModel keeps FRowOf, a hash from name to row. Every place that moves rows has to keep it in step. fillSlice inserts into it per row, merge calls reindex over everything, and reorder presumably does the same. Its real uses are few. Add checks whether a name is already shown, fillSlice skips pending entries that Add put in meanwhile, and merge works out which entries are new. The sort itself is costly too. A sort makes on the order of a million comparisons, and sorting by type looks up per-entry data each time. I want arrange to compute one key per row up front, with type names ranked once per kind; kindOf gives that kind ("/" for folders, else the suffix). I also want arrange to return each new row's old place, so reorder can probably remap persistent indexes from that instead of from a name map.

So I drop FRowOf. Add uses a linear rowOf, which is fine for one rare call. merge builds a local set of shown names. fillSlice only needs the names Add showed while Loading(), so I record those in FAdded. I clear FAdded in received, because the new reading already contains them, and in SetFolder. Tests should cover three cases. Add during loading must give no duplicate once the slice arrives. Add on a shown name must return its existing index. Persistent indexes must stay correct after sorting by type.